The CLI test file does not build: the body of the `EncodingOption` test is never closed, so the network-ports test that follows lands inside it. The suite needs to build again. The mixed local/network ports backup test should then check backing up across those ports, not stumble on a missing output directory.

Right now `EncodingOption` ends its loop over cases with a brace but never closes the `TEST_F` body. The "ports on the network" section and `TEST(CliNetworkPorts, AnyMixOfLocalAndNetworkPortsBacksUpAlike)` therefore sit inside that function, which cannot compile. The fix is to close the function right after the loop, with a blank line before the section comment.

Once it builds, the backup test passes `--out` with `dir.filePath("out")`, a path that probably does not exist yet. The test then looks up files under that directory for each port address. I expect `backup` wants an existing output directory, so a failure there would be about the directory, not the ports. I'd rather create it up front with `QDir().mkpath(out)` under `ASSERT_TRUE` than change how the CLI handles a missing directory, which would be a separate decision. With the `ASSERT`, if the directory can't be made, the test stops there. It then still pins down exit code 0 and one backup file per port: the local one, the RFC 2217 one and the overridden COM2.